The timing rule that decides whether an outage mail is due has its own test table. That table builds a row by hand and calls the rule directly, apart from the time-out cycle that actually uses it. So it can pass while the cycle behaves differently, and it repeats setup the time-out table already has. I want every mail case covered through the time-out cycle: threshold, the server's own opt-out, once per outage, and the repeat interval. Previous rows should be described in one short string, and leftover test helpers and split-up test functions should be folded away.

Today the test file has two ways of building a previous row. `answeredRow` gives an up, named server on q3dm1 with one player. `previousRow(kind)` starts from it and turns it into "fresh", "empty" or an offline row. A special "mailed" kind also sets `lastMail` to 31 minutes before `Now`. Separately, `alertMailDue_data`/`alertMailDue` build `EmailSettings` and a row by hand and call `trevisk::alertMailDue` directly. The cases are: enabled, the server's `noAlertMail`, the stored threshold (including a non-number), the interval, and minutes since the last mail. The time-out table, which runs `applyCycle` and reports "due", "quiet" or "-", only touches mail through a few cases.

The weakness is that the repeat rule is checked in isolation. Nothing ties those cases to what `applyCycle` reports in `outcome.mailDue`. I would rather express each of them as a time-out row, so one table pins down the real path. For that, the previous row needs to carry two extra facts: how long ago it was mailed and whether the server opts out of mail. The fixed "mailed" kind cannot express 600 or 30 minutes. So `previousRow` should take a description: the kind as its first word, then optional "mailed=<minutes>" and "nomail" words. "mailed=" sets `lastMail` to `Now` minus that many minutes, and "nomail" sets `noAlertMail`. With that, `answeredRow` has no other caller and folds into `previousRow`. The "fresh" case returns early with only the game set, which matches the old reset to an empty row plus game.

The old cases map over directly, using the inputs' "mail=threshold/interval" field. Below the threshold is "mail=4/-1" against a count of 3. The non-number threshold is "mail=x/-1", still due because it counts as 2. Once per outage is "mailed=600" with "mail=3/-1". Interval 0 is once too: "mailed=600" with "mail=3/0". For the interval, "mailed=31" against 30 is due, while "mailed=30" against 30 is not, so the boundary stays strict. The server's opt-out is "offline nomail" with "mail=3/-1". The "off" case probably matches the existing once-per-outage row with empty inputs, where mail is not configured. I rename that row so it says both things, but I should check that empty inputs really leave mail disabled. The two existing uses of "mailed" become "offline mailed=31", one in the active-cycle table and one in the snoozed case.

Edge cases in the parser: words after the first are scanned only after the kind has been handled. That means "fresh" never reaches them because of the early return, which is acceptable since no fresh case needs mail state. `toInt` on the minutes uses `section` after '='. The multiplication is done in 64-bit (`-60LL`) as before.

Smaller cleanups go along with this. The `text` helper is only used for `after.players`, and `value_or(QStringLiteral("unset"))` says the same inline. `headerClickSorts` builds its own `StatusModel` and tester; it can continue in the preceding model test, which already has them. Its comment moves along as an inline comment. I need to make sure the header-click code does not redeclare a name already used earlier in that function.

What the tests should pin down after this: each former `alertMailDue` expectation now appears as a "due" or "-" in the time-out table under the same wording. The timeOut test still checks that `lastMail` is carried over unchanged from before. The active-cycle "back online" case still produces the same events with the new description.